When a plan file is loaded, some elements under the root are never shown: a layer whose map cannot be found on this machine, or an element of some other kind. Saving the plan drops them, so opening a plan on a computer that lacks one map and then saving it destroys that layer for everyone. Such elements should survive a load and save unchanged, byte for byte and in their original position among the shown layers. The usual error messages should stay. A file should also no longer be refused just for having many children under the root.

Today CPlan::Load reads each `layer` child into a temporary list and skips any other child. It refuses a document once the child count goes past kMaxRootChildren. It then keeps only the layers whose LoadLayerMap succeeds and reports "加载图层失败" once for each non-layer child. Layers whose map fails are simply thrown away, and Save writes only m_Layers. So nothing that isn't shown can reach the saved file. The cap was probably a guard against absurd input, but it also rejects real plans with many layers, and it has to go for round-tripping to be trustworthy.

I want to keep each hidden element as the exact bytes it had in the file, not re-serialize a partly read CPlanLayer. Those elements may use single quotes, references, CDATA, comments and CR LF line ends that our writer would normalize. The reader decodes in place, so Load records ElementOffset before and Offset after each child and later asks OriginalText for the span. That is exact only when the reader was opened with KeepOriginalText, so the open path for plans probably needs a look. Each kept element also records beforeLayer, the number of shown layers before it. Save then interleaves: before layer i it writes every kept element with beforeLayer <= i, and it writes the rest after the last layer. The message order stays the same: map failures as the layers load, then one message per non-layer element. Callers that test for an empty plan should use HasContent, so a plan holding only kept elements still saves.

Tests should pin down several things. A stray element and an unshown layer with awkward markup must come back byte-identical, in the right places around a shown layer. The reported messages must be unchanged. The reader's offsets and OriginalText must undo every kind of in-place decoding, including ranges that start or end inside a decoded part, and ranges clamped to the end of the buffer.